The sources are wrapped at a narrower width than the rest of the team now works with, and the style is uneven. Short one-statement functions take three lines, and error-message throws and calls break early. Formatting should be applied uniformly across the store, settings, formatting and test sources so that lines use the wider width and short bodies sit on one line. No behaviour or message text may change, so later reviews are not cluttered by incidental reflows.

In this binary-file code, `BinaryFile::count()` spans three lines even though its body is one return. The `StoreError` throws in `read` and `writeMany` break after the file-name argument and again inside the concatenated message. The `readAt` call in `readMany` is split across its arguments. None of this reflects intent. It comes from the formatter's current width and its reluctance to keep short functions on one line. The same pattern appears in the record store, item store, settings, ini parsing, number formatting and the broken-files test. So the fix is to change the shared formatting rules and rerun the formatter over every source, not to hand-edit this file.

I want short functions on a single line, a wider column limit, and if/else bodies always on their own lines, as in the rounding code in the decimal formatter. Hand-tuning individual files would drift again at the next format run. The Japanese message literals are a wrinkle: the formatter measures them in its own width units, so where it splits the concatenation before or after the literal is its decision, and I accept whatever it produces. Allowing short case labels on one line turns the `case 2:` try block in `RecordStore::save` into an awkward `case 2: try {` opener. That probably deserves a look, and may call for a tweak to the rules or a local exemption.

Nothing semantic changes. Message strings, bounds checks such as `pos < 0 || pos > count()`, and arithmetic stay identical, so the existing tests must pass unmodified. A formatting check in the build would keep the code consistent from here on.